A panel with thousands of thumbnails hands each of its textures to the GUI manager through AddTexture, and does so again at every rebuild. Today each call walks every texture node, so the cost grows with the number of textures and rebuilding the panel becomes slow. A texture handed in again should come back as its existing node quickly, without a new node being added. File textures must stay shared by name, and a null texture must never be shared.

Right now AddTexture loops over every node in textures and compares each node's texture with the one passed in. A panel of N thumbnails that hands in N textures does N such walks, which is quadratic work at every rebuild. The loop also compares the node's texture field, not externalTexture. A handed-in texture probably only shows up in that field once CreateTexture has run, so with no video manager a repeated call may not find its node at all. I will keep a hash map from each handed-in pointer to its node index and look the texture up there first. The manager's own file and resource textures can also match a pointer, so I will keep their indices in a separate list and check only that list, not every node. AddTextureFromFile and AddTextureFromResource need to record their new index in that list. Both containers can throw bad_alloc. If that happens I catch it and carry on: the node is still added and drawn, and a later call just adds another node that draws the same. A null texture skips the lookup and always gets a fresh node.

The test should hand in many distinct fake pointers in a scattered order and check the node count. It should then hand them in again in reverse and confirm each call returns its original node with the right externalTexture and that the count does not change. It should also check that file textures are still shared and that two null calls give different nodes.